Two host tests each carry their own copy of the code that wraps a plug-in document in the XML-with-base64 form JUCE's VST3 host expects before handing it to setStateInformation. The copies are named differently and have already drifted slightly. Both tests should share a single helper, so any future fix to the state format applies everywhere.

This test file defines its own setState. It builds a "VST3PluginState" XmlElement with an "IComponent" child holding the JSON bytes in base64, runs copyXmlToBinary, and passes the result to the plug-in's setStateInformation. The window test has the same function under the name restoreDocument, with only cosmetic differences such as the cast. If the way JUCE wraps state changes, or if we need to add JUCE's private data, someone would have to find and fix both copies.

I'll move the function into a shared header, Vst3State.h, under a hosttest namespace. Each test file then pulls it in with a using declaration, so call sites keep the short name setState. The window test's restoreDocument call site has to be renamed to setState. The shared body should keep the static_cast so the behaviour stays identical. The existing round-trip and restore tests already cover this, so they should pass unchanged. They pin down that a document written with writeState is what the plug-in reads back.